The log export request takes up to three operation masks, one per kind of operation. When one of them is not a number, the masks after it shift into its place, so the export selects the wrong operations. A non-numeric mask should select nothing for its own kind, and the other masks should keep their meaning.

Today read_query skips array elements that are not integers and packs the rest into query->sub_types, so count can fall below n. log_export_handler then reads the first three entries of sub_types as if they were positions 0, 1 and 2. It subtracts 10 from each and expands the bits onto kBases 101, 131 and 200. Given [11,"x",12], the 12 lands at index 1 and gets expanded against base 131 when it should use base 200. The cause is that packing loses positions. I keep the packing for sub_types, since the search and the query count depend on it. Alongside it, I record each element's value by its original index in a small operation_masks array in QueryForm, which stays 0 for an element that is not a number. The export loop then reads operation_masks at all three positions, and its existing "< 10" check skips a 0.

The test posts [11,"x",12] and checks that the query has exactly two sub-types, 101 and 201. Mask 11 sets bit 0 on base 101, and mask 12 sets bit 1 on base 200, which gives 201.